Double-clicking a column's resize handle in the grid header does nothing today, even though the column is supposed to fit its cells. Rows also cannot be resized by dragging their borders in the indicator. Users need both, and the test window has to support them too.

The grid's window interface gains two operations. One draws an inverted horizontal line across the client width, for dragging a row border. The other runs a callback with a canvas so the grid can measure cell text itself; until now a double click on a resize handle just returned with a note that the window does it. The test fixture's mock window implements that interface, so it has to provide both or it won't compile. For the line, I record each y in InvertedRowLines, the same way InvertedLines records vertical ones, so tests can check that lines come in pairs.

For measuring, the mock can't leave the callback unrun the way the null window does, because then fitting would never happen in tests. I hand the callback a small TRecordingCanvas, so measurement is deterministic; the test probably expects 7 px a character. A test should pin down that hidden rows are ignored and that longer text grows the column exactly.